The axis settings dialog has three problems. On a small screen the dialog is taller than the display, so the OK and キャンセル buttons can end up out of reach. When the user switches an axis from 自動 to 手動, the minimum and maximum boxes show stale values rather than the range the chart currently draws, so pressing OK without editing changes the chart. The font button opens the font dialog on an unrelated substitute face instead of the font actually drawn, so changing only the size loses the Japanese gothic. Each of these should be fixed.

In TFrmAxisSet the grid of settings and the button row both sit in one QVBoxLayout set directly on the dialog. On a screen shorter than the dialog, nothing scrolls, so the buttons can end up off-screen. Other dialogs I'm fixing get the same treatment. The settings move into a body widget named "PanelBody", and the shared ScrolledBody helper from ui/app/Desktop.h wraps that body in a scroll area while keeping the button row outside it. Putting a scroll area around the whole dialog would scroll the buttons away too, which defeats the point.

The RadioGroup2 handler currently just sets records_[Selected()].Automatic from the index. When the user goes from 自動 to 手動, Minimum and Maximum keep whatever they held before, which is probably defaults or old values, not what is on screen. I seed them from the chart's drawn range, ViewLower and ViewUpper for SelectedAxis(), headroom included, so that OK alone changes nothing. This happens only on the automatic-to-manual transition. Going from 手動 back to 自動, or re-selecting 手動 when the axis is already manual, must leave the user's values alone. If Chart() returns null, Minimum and Maximum are left as they are.

BitBtnFontClick hands c->AxisTitleFont(axis) straight to the QFontDialog. That font's family is a generic name standing for substitutes that the dialog's lists don't contain, so the dialog matches something arbitrary like "C059 Bold Italic". Resolving through QFontInfo and rebuilding a QFont from the drawn family, style name and point size opens the dialog on the real face. The existing comparison against what the dialog shows still keeps OK-without-change from altering the title font.

Tests should check three things. First, the buttons remain visible when the dialog is constrained small. Second, switching to 手動 puts the view range into the boxes and OK leaves the axis range unchanged. Third, the font dialog's current family equals the QFontInfo family of the title font.